Some error lines in the firmware lookup code print raw strings that are not trusted, such as the shell command line in get_mlnx_info and a NIC's bus address. Odd characters in them can garble the log or fake lines in it. These values should be logged in a form that shows them as they are.

Today get_mlnx_info logs a failed command as the raw `cmd` string. modify_imagename logs a refused bus address by printing `pbus_info` directly, with its own null check for both `curnic` and `pbus_info` that falls back to an empty string. `pbus_info` is being refused exactly because it is not a PCI address, so it can hold anything. The command text is built from similar data. Newlines or control bytes in either one reach the log as they are.

Other files now route such values through `log_value`, which takes a `const char*` or a string and returns a `std::string`. I'll use it here too, so both files render values the same way. I won't add a local escape. In modify_imagename I only guard `curnic` and pass `nullptr` on. That depends on `log_value` accepting null, which the other callers already seem to rely on, but I still need to check it. A test should log a bus address containing a newline and check that the log gets one escaped line. It should also check that a null `curnic` does not crash.